Movie labels are physical numbers stuck on discs, and today nothing helps a user see when two movies share a label or when numbers in a series have been skipped. From the Tools menu I want a check that opens a printable preview. It should list every label on more than one movie, with those movies, and every gap in each numbered series. When there are no problems it should say so plainly, so a user can tidy the shelf with confidence.

The report tests here pick menu items, check the shown report's name, and read the preview's spool file through test::SpoolFileLines. I want a test for the label check that follows the same path: seed movies with labels, open the window, choose mnuToolsCheckLabels, and expect the report to be named "Label Number Check". The spool file has formatting commands between the printed texts, so an exact line-by-line comparison would be brittle. Instead a small helper walks the lines with indexOf, starting each search where the last match was found. That checks the wanted texts appear in order and ignores whatever sits between them.

The data has to cover the awkward cases. "L001" and "l001" should count as the same label, so there is exactly one label on more than one movie, listed as L001 with Alien and Brazil under it. Gaps should work per prefix. B-7 and B-9 leave the single gap B-8. L001 and L004 leave a run that should print as "L002" then "to L003" rather than as two separate entries. That gives "Gaps in the numbers: 2", and the B series comes before the L series. Whether the matching and sorting really behave this way in the report code still needs a look as I write it.

The empty case matters too. After blanking every LabelNumber and choosing the item again, blank labels must not count as duplicates or produce gaps. The preview should read "No label is on more than one movie." and then "No label numbers are missing." This also shows the check can be run a second time from the same window.